The boot check record's path is built at runtime in one place and written out by hand in another, so the two can drift apart. Its leftover temporary copies are cleared under the instance lock alone, even though another supervisor sharing the data directory may be installing into it. Both need fixing.

Today every function that touches the record calls compose_record_path. That formats "%s/%s" of data_directory and ".bootchk" into an 8192-byte buffer and carries a failure branch that can never fire. Meanwhile another file hardcodes "../data//.bootchk" as its own record_path. I want one inline constexpr, boot_check_record_path, in the header. The source file gets a static_assert that the constant starts with data_directory and ends in "/.bootchk", so the path stays composed like every other path in the data directory but is checked at compile time. remove_boot_check_record and read_boot_check_record can then use it directly, and the other file can point its record_path at it. The assertion depends on data_directory being usable in a constant expression, which I still need to confirm.

Next, remove_boot_check_leftovers. Its comment says the instance lock is enough, but a second supervisor with its own instance lock can share ../data/ and be installing there. So I drop this function and have supervisor_main call remove_upgrade_leftovers, which clears leftovers while holding the data directory's lock. I still need to check that this routine also sweeps the record's temporary copies. Tests should cover three things: a record written to the constant's path is read and removed, a stale temporary copy disappears at startup, and the cleanup waits while another holder has the data directory locked.